Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-aligned continuations, one-line structs, and namespace-closing comments with the wrong spacing. Bring them back in line with the formatter so future formatting runs produce no noise and the diffs stay readable.

In this test fixture, the helper that appends records sets ATIVO with a chained conditional. It is hand-wrapped and aligned under the opening of SetAsString, which keeps it within the column limit. The file also ends with a stray blank line after the closing brace of the fixture. Neither is what the formatter would emit, so any clang-format pass rewrites them and mixes churn into unrelated edits. I'll accept the formatter's layout rather than hand-tune another alignment: break before ->SetAsString and let the nested ternary align its colons. Hand alignment is exactly what drifts.

The same pass touches the other files. It expands one-line anonymous structs, rewraps lambdas and long calls, and uses the project's spacing before "// namespace". Behaviour must not change. The values written, N/S/s by nr % 3, stay identical. The check is that the existing tests still pass and a second formatter run changes nothing.